The live view can only set the classical picture beside the relativistic one. Users also want to see what rulers and clocks at rest with the camera would measure, as if light took no time, and to put that measured picture beside the photograph. Light that arrives outside the visible band is drawn black today. It should optionally be drawn hatched in false colours so that ultraviolet and infrared stay visible. Both options must reach every frame the live view renders.

At present FramePanels returns either the single view's values or, in Compare, two copies. In the first copy, classical, askedSpeed and askedVz are set back to the drawn speed and vz. The second is relativistic. PanelLabel looks only at index and count and returns None, Classical or RelativisticPicture. RenderLiveFrame renders each panel and then applies the overlay. Nothing lets the renderer know about a measured picture or about invisible light.

The model now carries compareWith. When it is CompareWith::Measured, I build two copies of m.values, the first with measured set to true and the second with it false. Their labels become MeasuredPicture and Photographed. Because PanelLabel now depends on the model, its signature gains the model, and the describe code that builds the label JSON has to pass m as well. For invisible light, I run the hatch over the whole picture right after RenderPicture and before ApplyOverlayToRows, so the overlay text stays crisp on top. It runs only when HatchesInvisibleLight(values) is true for that panel's values. That decision and the hatching itself belong in the spectrum module, not here. Tests should check three things. With compare on and compareWith set to Measured, the measured flags should be true and then false, and the labels should be measured and photographed. With the default setting, the classical and relativistic pairing and its asked-speed reset should be unchanged. A single panel should still get no label.